When the destination rectangle of a stretch is so wide that its width or height does not fit in 32 bits (for example from INT32_MIN to INT32_MAX), the module should not try to build its own work bitmaps for it. It should leave that stretch to the engine. Today the size arithmetic can overflow instead.

In ImageStretch, the early fallback to StretchAndLift only covers a null destination. Afterwards the code normalises the rectangle and works out sizes for bitmaps of that extent. The grey screened path in KoRipStretchBlt only checks that left differs from right and top from bottom before calling screened_stretch. A rectangle such as {INT32_MIN, 0, INT32_MAX, 8} has a width that no LONG can hold, so any work bitmap sized from it starts from a wrapped value. I'll add a small helper, HasLongSize, that does the subtraction in int64_t and checks the size in both directions. The check goes in ImageStretch for both dest and src, and in the screened condition. Handing these rectangles to the engine is better than clamping them myself, because clamping would change what the stretch means. The tiled-pattern offsets have the same kind of overflow, so I'll widen them in that file as well.

The test stretches an 8×8 24bpp source into a 16×16 band with liftImageBlack set. It runs once with a 1bpp band and a BGR xlate, and once with a 24bpp band and no xlate. Each run must leave live() at the count it had before the call. A pattern-brush case starting at INT32_MIN also needs covering.